Connection errors reported by the session handler do not reliably reach the viewer window: the error can arrive late, or after the handler is already torn down. Users should see the connection error promptly and exactly once, so they understand why the session failed.

In connectHandler every handler signal is wired to the window through add(), each with a connection type: blocking, unique, or none. signalConnectionError currently uses `unique`. I can't tell its exact flags from here, but it is probably UniqueConnection, maybe combined with a queued type. If it queues, the error is delivered after the handler has already moved on. It may have emitted signalConnectionStateChanged or signalCloseAll, or been destroyed, and then the error slot sees stale state or never fires. I'll give this one connection the default type, so the call is direct when handler and window share a thread and queued automatically otherwise. I won't switch to `blocking`, which would risk deadlock if the handler and window ever share a thread.

Dropping the uniqueness guard means that calling connectHandler twice for the same handler without disconnecting would show the error twice. So I need to confirm that the connections collected by add() are always disconnected before a reconnect. A test should check that an error emitted just before the handler is destroyed still reaches slotConnectionError, and that after signalReConnect one error produces one notification.